A light given a world spin should turn with it: after a second of a quarter-turn-per-second spin about y, a spot light's device direction should point sideways instead of along z. Nothing pins this down today, so a scene loaded with spinning lights could shine them the wrong way and no one would notice.

The existing light tests check colour gain, placing the device light and colour tracks, but none checks that a world spin read from a saved record reaches the direction in `d3dLight()`. I am not certain the spin path in `Light::Update` is right today; that needs a look. Either way, the test is what shows it. To get a spin about y I save a spot light whose spin is zeroed with `SetWorldSpin(0, 0, 0)`. Then I write 1.5707964 radians per second at offset 140 of block 0 and load the record back. That follows the path a scene file takes, and it avoids guessing how `SetWorldSpin` reads its arguments.

With `anim::AnimationTime` and `anim::FrameDelta` both at 1, a single `Update` against the identity should give a quarter turn. The direction should then have |x| near 1 and z near 0. I test the absolute value of x because whether it ends up +x or −x depends on handedness, which is not what this test is about. The animation globals are shared, so I reset them to 0 straight away to keep later tests clean.